Generating a batch of order files is slow. Each order file and its backup is flushed to disk one at a time while it is being written, so a large batch spends most of its time waiting on the disk. The batch's temporary files should instead be flushed together. Every file that fails to flush must still be reported with its own error, and only the affected order may fail.

Today writeTemporaries calls writeTemporaryFile with its third argument set to true for both the order file and the backup. That probably makes each write an fdatasync in series, so the wait grows with every order. I plan to write all temporaries without that flag, then flush the whole set in a new step before the journal is set. The new function in the safe-files code takes a list of paths and returns a hash from failed path to error message. A plain loop over fdatasync would still be serial, and the flushes are bound by the disk, not the CPU. So I use up to 16 threads, the calling thread among them, pulling indices from an atomic counter. Each index writes only its own slot in a preallocated vector of error strings, so no lock is needed. An empty list starts no thread. A path that cannot be opened counts as a failure, and the message includes the path.

The caller gathers the order and backup temporaries of jobs that are Written and not recovered. On a job's first failure it traces the message against the matching final path, removes that job's temporaries and marks the job Failed. The journal note is now added only for jobs that survive. The test should insert a missing file among forty good ones and check that exactly that path is reported, that its message names it, and that an empty list returns an empty hash.